The Monte Carlo simulation can only ever send the all-zero codeword over BPSK, and it draws each frame's noise itself. That rules out studying random codewords, higher-order modulation with a demapper, fading, or interleaving. Those chains matter because some decoders and channels do not behave symmetrically, and because users care about errors in the information bits, not just coded-bit BER. I want the simulation, and replay of a single frame, to accept an external way of producing each frame's LLRs and sent codeword. Errors should be counted against what was actually sent, and information-bit errors and BER should be reported separately.

Today decodeblock fills each frame's LLRs with drawframe, using the frame's streamstate(seed, point, frame) and the code's framemap. It counts errors as the frame's undecided bits plus countbiterrors against the implicit all-zero word. replayframe does the same for one frame. Nothing in the pipeline knows which codeword was sent, and nothing distinguishes information bits from parity bits. So a transmit chain that sends real codewords through another modulation cannot be plugged in.

The settings struct is getting an optional framesource callback, taking point, state, llr and sent, plus a list of infopositions. When the callback is set, I call it instead of drawframe with the same per-frame state. Frames therefore stay reproducible and independent of thread scheduling, and replay can regenerate exactly the frame the run saw. The buffers get a sent vector and a posteriors vector, sized only when a source is present so the default path allocates nothing extra. Error counting moves to a helper, senterrors. A bit counts as wrong if its decision differs from the sent bit or if its posterior is exactly 0.0f. The infopositions loop adds into the tally's new infobiterrors counter.

Why the posterior test instead of reusing undecided? With a real codeword, an undecided bit's hard decision could happen to match the sent bit, so decision mismatch alone would undercount. I am inferring that the decoder reports an undecided bit as a zero posterior. I still need to confirm that decodeoutputs.posteriors is filled with that meaning by every decoder. In the source path undecided is deliberately not added, or undecided bits would be counted twice. Frame errors, undetected errors and iterations keep the same definitions. One subtlety remains: "undetected" still means the decision satisfies every check while differing from the sent word. That is still correct, since the decision is then another codeword.

In summarise, infobiterrors is copied into the point result, and infober divides it by frames times infopositions.size(). It falls back to 0.0 when there are no information positions, which is the case without a source. The ordinary BER keeps its existing counted-bits denominator. The tally's add must accumulate infobiterrors, or multi-threaded runs would lose it.

In replayframe I allocate sent and posteriors locally. The decoder always gets the posteriors pointer, which is harmless in the default path. With a source, biterrors is recounted by the same rule over all n bits; otherwise the old formula stands. Elsewhere, the header documents the source as fixed-code only and callable from every worker thread at once. The Python binding parses the codeword, modulation, demapper, fading and interleave keywords and builds the source. It emits infobiterrors and infober only for coded runs, and refuses ledger= with a source because ledger configs describe all-zero BPSK runs. Whether ensembles reject a source needs a look. decodeblock's map is null for ensembles, and the source ignores it anyway.

Tests should pin several things down. A source that emits the all-zero word with the same LLRs as drawframe must reproduce the default counts. A random-codeword source at high SNR should give zero errors, and at low SNR the infober should be computed over infopositions only. A frame's replay must match the bit errors the run attributed to it. A bit forced undecided must count as an error even when its decision equals the sent bit. Results must also not change with the thread count.